Several test, benchmark and fuzz sources in the project do not follow the formatting that the rest of the codebase uses. Some lines run past the column limit, and some one-line function bodies are squeezed onto the function's own line. There is stray blank-line spacing, and access specifiers and trailing comments are indented inconsistently. Running the formatter over these files should produce no changes. Bring them into line so that formatting checks pass, so that future real changes are not buried under whitespace noise, and so that behaviour stays exactly the same.

In this test file the code already works. `HaveTool` is written as a one-line body after a doubled blank line. The `WriteDls` signature packs three parameters onto its first line. The assignment in `Sine` runs long. Inside the RIFF-tree agreement test, the `fourcc` lambda's string initializer and the `ours.push_back` call both exceed what appears to be a roughly 100-column limit, judging by where the sibling files break their lines. Nothing about the logic is wrong. The problem is only that these lines don't match what the formatter produces, so any formatting check or editor reformat would keep churning them.

I'll follow the formatter's output rather than hand-picking breaks. The same rules are evidently applied to the benchmark, batch-conversion and fuzz sources as well. There, short function bodies are expanded onto their own lines. `protected:` gets a two-space indent. Trailing comments are aligned one space after code. Long calls break after an operator with a continuation indent. Matching that output exactly is the point. Manual wrapping that only looks tidy would still fail the check. The other files, and probably more not listed here, need the same pass.

I must make sure every edit is whitespace-only. Parameter order, the default `ConvertResult::Done` on `WriteDls`, the `- 4` size adjustment in the tree walk, and the sine amplitude and step all have to stay the same. The only blank line that goes away is the extra one before `HaveTool`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report a clean result afterwards.